The database module's header holds far more than the data module. Every table row type (phone book, customer, handling record, user, print, SIP account, interface entry, call log) and every SQL literal helper live there. Any code that only needs a customer row or needs to quote a value must pull in the whole data module and its database headers. These types and helpers should be usable on their own, and tested on their own. Existing code that uses the data module, including its nested call-log name, should keep compiling and behave as before.

Right now the data module header declares the plain row structs TTels, TCust, TAccept, TUser, TPrint, TAccount and TInterfaceInfo at namespace scope. It nests the call-log row as TdmCmn::TLog and declares the SQL value helpers SqlQuote, SqlValueOrNull, SqlDate, SqlDateTime, their OrNull forms, SqlFloat, SqlFlag, StripHyphen and IsSqlInteger. The helper bodies sit in the data module's source file, above the data module code itself. So any form or helper that wants to hold a TCust or build a literal includes the data module header, and through it the Firebird table and query headers. None of that code needs the data module.

The need is separation, not a behaviour fix. I want to move the row structs into their own header, db_records_u.h, and the literal helpers into sql_literal_u.h, with their bodies in a matching source file. The nested call-log struct is the awkward one. Its name only makes sense inside TdmCmn, because a bare TLog is the diagnostic log. I'll give the struct a standalone name, TCallLog, in the records header. TdmCmn keeps `using TLog = TCallLog;` so every existing TdmCmn::TLog still means the same type.

I could instead leave everything in place and only forward-declare. But structs used by value, with default member values and a std::array, can't be forward-declared usefully. The helpers are free functions with no tie to the connection. A real split is simpler. I'll also have the data module header include both new headers. That way every current includer keeps seeing the same names without touching its include list. A later cleanup can trim those includes where they are not needed.

The moved code has to stay byte-for-byte in behaviour. SqlQuote doubles apostrophes and wraps the text in single quotes. IsSqlInteger relies on toLongLong, which accepts surrounding blanks, so it also demands that the text equal its trimmed form. SqlValueOrNull returns null for empty text and throws EDbError with the "数値ではありません" message for anything not an integer. The new literal source therefore needs EDbError, and I need to check that its declaring header can be included without dragging the data module back in. SqlFloat returns "0" for zero and uses 'g' with 15 digits. The date helpers use yyyy/MM/dd and yyyy/MM/dd HH:mm:ss, and their OrNull forms give null for an invalid date. SqlFlag gives '1' or '0' quoted. The default values also move as they are: CUST_NO of -1, SEX of 0, RegistProxy true, the OPTION array of 21, and the LOG_NO, TEL_TIME and PORT_NO zeros.

Other places need a look. The data module source drops the helper bodies, and the project file must compile the new literal source, or the link fails. Any file that spelled TdmCmn::TLog still works through the alias. Code that wants the row type without the data module can use TCallLog directly. The main form and its new pieces are being reshaped alongside this, and probably include only what they need.

For tests, I want the literal helpers exercised without a database. Cover an apostrophe in a quoted value, empty text giving null, " 12" and "1a" throwing EDbError, a plain integer passing through, an invalid date giving null, a valid date formatting correctly, SqlFloat for zero and a fraction, and SqlFlag for both states. A compile-time check that TdmCmn::TLog and TCallLog are the same type pins the alias. The existing data module tests should pass unchanged.